Several test suites each repeat the same code to show a main window and pump events until its start-up sequence finishes. The copies can drift apart and make tests noisy. The tests should share one way of bringing a window up, so the wait logic lives in a single place.

Right now the view-command test's Start, like the main-window, live-files and schedule-related tests, calls show() on the TMainWindow. It then loops up to 200 times, calling QCoreApplication::processEvents with a 10 ms budget, until StartedUp() is true, and checks the result. Only the assertion style differs between copies: EXPECT_TRUE in the fixtures that return the window, ASSERT_TRUE where a void helper or SetUp can bail out. I'm moving the show-and-wait into a shared test helper, test::ShowAndStartUp, declared in a StartedWindows header. It returns whether start-up completed, so each caller keeps its own EXPECT or ASSERT instead of the helper forcing one. I'm not folding it into a fixture base class, because the callers are different fixtures and free functions.

The helper must keep the same bound and per-iteration budget so timing behaviour doesn't change. It also has to leave the window shown even when it fails. The header needs adding to the test build target, which I still need to check. A check worth pinning is that a window that starts up normally reports true. The existing suites already exercise that path.